The record set leaves its prepared find statement to be cleaned up alongside other state instead of on its own. It also keeps a separate note of file, table and columns beside the field list. Finding rows should release its statement cleanly, with one source of truth for field layout.

Today the class already has finalizeRowStatement for the statement behind readRow, and next to m_fieldNames and m_kinds it keeps m_shape, a string naming the file, table and columns those two describe. That string is a second copy of layout information. It can drift from m_fieldNames and m_kinds, and every path that reloads fields has to remember to update it. The statement used for finding rows probably has no dedicated release point, so its lifetime is tied to whatever else happens to finalize it.

I want to give the find statement its own finalizeFindStatement, mirroring finalizeRowStatement, so it can be released wherever the layout, the WHERE or the ORDER BY change, and on destruction. Once that is in place I can drop m_shape and rely on m_fieldNames and m_kinds alone. I still need to check every place that read m_shape, probably a check for whether fields must be re-read, and replace it with a direct comparison or an unconditional reload. Tests should pin down that finding works after the filter or ordering changes, and that reopening on a different table does not reuse a stale statement or stale kinds.